The test sources should build cleanly when several of them are compiled together as one unit, which is probably how the build combines them. Today some use short, generic file-local helper names, such as a string-vector alias in the fallback-match tests, that can collide with the same name in another test file or in the enclosing namespace. The wanted outcome is that every test compiles and passes exactly as before, whichever way the build groups the sources.

The fallback-match tests declare `using Lines = std::vector<std::string>` inside an anonymous namespace nested in `nimbrell::edit`. `ReindentKeepsRelativeDepth` uses it to spell the expected results of `reindent_block`. An anonymous namespace only isolates a name within its own translation unit. If test sources are merged, a second `Lines` in another file's anonymous namespace, or a `Lines` declared in `nimbrell::edit` itself, probably makes the alias ambiguous or a redefinition. The same risk applies to the other generic helpers: `contents` in the memory-tool tests, `events_named` and `names_of` in the display-turn tests, and unqualified `testing::` in the UTF-8 tests, which could resolve to some other `testing` namespace. Those get more specific names, or in the last case are qualified from the global namespace.

I could drop the alias and write `std::vector<std::string>` everywhere, or wrap the file in a uniquely named namespace. A more specific alias name is the smallest edit and keeps the expectations readable, so I'll rename it to something tied to matching. The longer name pushes the five-tab expectation past the column limit, so that call needs rewrapping. The concatenated UTF-8 literal also needs realigning. No expected value changes: the same reindented strings, the empty-line handling, and the empty-input case all stay. What pins this down is that the combined build compiles and every existing assertion still passes unchanged.